On a Wayland desktop, the status menu disables the items this session cannot run, such as Capture Active Window, Capture Any Window, Scrolling Capture and Scrolling (Up). The reason for each sits only in the item's tooltip. Wayland trays draw the menu themselves from its exported model and never show tooltips, so the user sees greyed-out entries with no explanation. Each disabled item should state in its own visible text why it cannot run, and items that can run should stay as they are.

Today the status menu's `gate` helper asks `actionavailability::unavailableReason` whether the desktop can serve an action. If the answer is a reason, `gate` disables the item and puts the reason in its tooltip, and it leaves the item's text as it was. The tests check the same contract: the disabled flag and the tooltip. That holds up only where the tray renders the QMenu itself. Trays that draw the menu from the exported model, which is every Wayland tray, never show tooltips, so the explanation is lost on exactly the desktops where the most items get gated.

The fix I want is to put the reason into the label: the item's title, then " — ", then the reason. I keep the tooltip as well, because it costs nothing and still helps where tooltips are drawn. I build the new text from `menuItemTitle(item->text())` and not from the raw text, so the bound shortcut drops out of a disabled item. The shortcut cannot run that item either, and showing it would be misleading. An em dash separator reads naturally and is unlikely to turn up inside a title. I could have added a separate non-clickable hint line under each group, but that breaks the one-item-one-action layout and gets awkward for items that sit in a submenu, such as the scrolling ones.

This changes how the tests find items. `itemNamed` compares `menuItemTitle(a->text())` to the title, and a gated item now carries the suffix. I will make the lookup match on the part before " — " so a test can still find an item by its bare title, and I will note that in a comment beside the helper. The parameterised `DisablesExactlyTheItemsThatNeedItWithTheReason` test should now also check that each disabled item's text equals the title, the separator and `capability::unavailableReason(missing)`. Only the capability-gated items should change. Enabled items keep their plain text and their shortcut.

I also want a test for the real Wayland case, where nothing is offered beyond an empty `Capabilities()`. That test should expect four gated items, each with its own missing capability: Capture Active Window needs activeWindow, Capture Any Window needs windowList, and both Scrolling Capture and Scrolling (Up) need syntheticScroll. Each of them must be disabled and carry its reason in its text. The basic items must stay enabled: Capture Screen, Capture Area, Recognize Text/QR, Repeat Area Capture, Delayed Screenshot (3s), Open File and Load From Clipboard.